At low SNR the Morse decoder often reads bursts of noise as rare characters, such as national letters like Ŝ or Ð, or prosigns like <DO>. These make up a fair share of the errors. Plain text is mostly Latin letters, figures and a few signs, so rare characters should need stronger evidence before the decoder picks them.

Right now the SequenceReader charges every character the same kCharacterNats (2.0) when a character ends at a gap. So a long, odd code like a national letter or a prosign costs no more than E or T. Noise that happens to fit one of those trees gets read as it. I'll add a second cost, rareNats, carried in Signal next to characterNats, and a rare flag on each Node. The flag is set when building the tree: an alphabet entry is rare if its source starts with "national", and any prosign is rare. One edge case needs care. A prosign whose code is also a character's code must not override that character, so I skip prosigns whose code is already in the list. That keeps the character reading, and the character's own rare flag.

In the decoder I set kRareNats to 2.0. At −10 dB this brought the error rate from 18.66 to 16.37 %. A higher value helps plain text a little more, but then genuinely sent rare characters start to get lost. Tests should check two things. A plain Latin letter's cost is unchanged. A prosign or national code ends with the extra penalty, and a code shared by a character and a prosign is not marked rare through the prosign.